The window layout description is passed around as a parameter called `spec` in the window port interface, the Qt classes, the layout builders and the tests. In test code that name is easy to confuse with other "spec" things. I want every such parameter and local variable renamed to `windowSpec`, consistently and everywhere, with no change in behaviour, and with the reflowed lines still formatted in the project's style.

Today `ui::WindowSpec` values are named `spec` all through the code. That covers the `WindowPort` pure virtuals `showDialog` and `buildMainWindow`, the overrides in `QtWindowPort` and the test's `FilledWindowPort`, the constructors of `MainWindow`, `OneShotDialog` and `Form`, the locals in `noticeWindow` and `mainWindowLayout`, and the lambda in the change-node test that picks the third entry of `rows.at(1).at(0)`. A bare `spec` says little, so I am renaming all of them to `windowSpec`. The `Form` constructor comment refers to the argument by name, so it has to change to match. This is a pure rename. Parameter names are not part of a C++ signature, so overrides and callers still bind the same way, and nothing behaves differently.

The longer name pushes several lines past the column limit. That means re-running the formatter on the `Form` constructor's initializer list, the `MainWindow` lambda and the one-line overrides in `FilledWindowPort`. In the test file, the `answerDialog` lambda gets broken into a block. The `INSTANTIATE_TEST_SUITE_P` call in the same file is not renamed, but it is reflowed too, probably so the file matches the formatter's output. The compiler and the existing test suite are the check here, and no new test is needed. I should grep for any `spec` left on a `WindowSpec` so the rename is complete.